The application's version string reaches the code through a build-wide macro with a generic name that only the entry point uses. The version should come from one project-owned header that any source file can include, so that the reported version stays the single, consistent project version.

Today main sets the application version with QStringLiteral(PROJECT_VERSION). That relies on PROJECT_VERSION being defined for this translation unit, probably as a compile definition from the build system. Nothing in the file shows where the value comes from. PROJECT_VERSION is also a generic name that another library or tool could define differently. I want a prefixed macro, CST_VERSION, that comes from an included version.h. Then any file that needs the version includes that header, and nobody depends on a command-line define.

The build has to produce or provide version.h with CST_VERSION, and it needs a look for whether the old PROJECT_VERSION define can then be dropped. Because QStringLiteral only accepts a string literal, CST_VERSION must expand to a quoted literal, not to an expression. The application name and the quit-on-last-window behaviour stay as they are. A test or check should confirm that the version the application reports, for example through the command line's version output, equals the project's configured version.